When a device settings file has a missing or non-numeric value for a number key such as AgentPort, Version, SecurityModel, SecurityLevel, AuthProtocol or PrivProtocol, the error today only reads "'abc' is not a valid integer value". It doesn't say which file or which key. The message should name the settings file, the key and its section, what was found, and that a whole number is expected, so the user can fix the file.

Today, reading a device settings file converts each number key and lets the bare conversion error escape. A missing key and an empty one both come out as "'' is not a valid integer value", and a bad value comes out as "'<text>' is not a valid integer value". That text is accurate but useless to someone who has to edit the file. The reader knows the path and the key, so it should catch the conversion failure and raise a new os::ConvertError carrying the context. I'll keep the same error type so existing callers and catch sites, such as the start-up parameters and the main window's missing-key ending, keep working. Keys read before the failing one still stay applied.

The message takes the form "The settings file <path>: <key> (section [Program Information]) " followed by either "is missing or empty" or "is '<text>'", and ends with "; a whole number is expected." The missing and empty cases share one wording, and "1.5" counts as non-numeric. The header comment and the start-up parameters test expectation need updating too. The test should cover every number key crossed with missing, empty, "abc" and "1.5", and check the full text including the path.